When a serial port fails to open, the CLI prints only a single reason line. Nothing tells the user which ports the machine actually has, or how to make one of them the COM number they asked for. There is also no way to ask the tool, without a device attached, what serial ports exist and which COM link points at each. I want a `--list-ports` option that lists each port with its COM name and path, in text and in JSON. I also want open failures to go on to name the available ports and give the command that links one as the requested COM. This matters because diagnosing a wrong or missing port is currently guesswork.

Today a failed open in serial_connect shows the error box and logs "Failed opening X port..." followed by the log_open_failure reason. Nothing else is logged. In the CLI test for a missing /dev path, the output is exactly those two lines. There is no command that enumerates ports. The CLI has --discover, but that needs a link and talks to devices. The user who gets "no device at …" is left to work out from /dev and the dosdevices links which port is which.

I want two things, and both rest on a port finder (serial/port_finder.h). The first is a --list-ports flag that runs before files_usable and terminal_start, because it needs no link and no window. It prints one line per port. Text lines carry the COM name whose link leads there, or "-" when none does, then the /dev path and the tty name. JSON lines carry action "list-ports", port as "COMn" or null, path, device and description, plus the USB ids when the port is USB. When nothing is found it still exits ok, with "no serial ports found" on stderr. Combining --list-ports with a link or an action is a usage error, exit 64, with the "takes no link and no action" message and the help hint. That check probably lives in the option parser next to the new option_defs entry and the usage text.

The second is that after an open failure, serial_connect calls log_serial_port_hints(port). It emits one line per found port, giving the ln -sf command that makes it the asked-for COM, or noting that the COM is already linked to it. When the caller gave a path, each line gives the port's path to use instead. With no ports, the single line is "No serial ports found". I considered putting the list only in --list-ports and leaving failures alone. But the moment of failure is exactly when the user needs it, and the finder is already there. For ports above serial_port_last, log_open_failure would have nothing meaningful to say. So that branch writes its own reason, "only COM1 to COM4 can be opened", into link_failure_reason, so the JSON reason matches, and then still lists the hints.

Edge cases come from the machine the tests run on. It may have no ports at all, or a ttyS0 that the kernel registers but that has no UART behind it. The test therefore treats ttyS0 as real only if its sysfs type is a positive integer and both the device node and the device link exist. Text and JSON runs must produce the same number of lines in the same order, so the JSON port and path can be matched against each text line. The path starts at column 6 because of the "COMn  " or "-     " prefix.

The existing failed-open test has to loosen. It now checks only the first two lines and asserts that at least two exist, since hint lines follow on any machine. The GUI connect test for COM5 likewise has to accept the new reason line and hint lines matched by regex.

The new test pins several things. Every --list-ports text line must fit the COM-or-dash, /dev path, tty form, and stderr must be empty unless the list is. A COM4 link to a missing file must log, in order, the failure line, "COM4 is … (the link … points there)", and the "no device at" reason. After those come exactly as many hints as listed ports, including the ln -sf line for ttyS0 when it is present. A --port path failure must be followed only by lines of the path-hint form or the no-ports line. Finally, the combined-options usage error must be rejected as described above.